The connection tests start the test node program and the socat relay by hand, each in its own way, and stop them only at the end of the test body, so a failing check leaves the stop code unreached. One test reads the node's "listening port=" line in a loop with no overall deadline and never checks that a port came back. The two serial tests also set up the same pseudo-terminal pair twice. I want the node started one shared way, reliably stopped when a test leaves by any path, a missing port caught, and the serial checks merged into one test.

Right now serialPseudoTerminal and serialToTestNode each build their own socat pair. The first runs our SerialDevice against a plain QSerialPort, then calls terminate on the relay. The second starts a second relay and the test node on the far end, then kills both at the bottom of the function. severalTestNodesOnOneConnection starts the node with its own QProcess. It loops over readLine until it sees "listening port=", and each waitForReadyRead has its own 10 s wait but the loop as a whole has no deadline. Then it hands line.mid(15).toUInt() straight to TcpClientTestDevice. If that line never comes, the port is 0 and nothing says so.

All the kill and waitForFinished calls sit after the QVERIFYs. A failed check returns early and skips them, so the processes are left to QProcess's destructor, which is not where I want the teardown to live. The fix is to tie each process's lifetime to a scope. For the node there is now a shared helper, TestNodeProcess, which forwards stderr, kills the program when it goes out of scope, and offers listen to get the port or 0. The other node tests are moving to it too: the node-info test drops its own startNode, and the debug-log and cftp tests drop the old startTestNode function. I use listen in severalTestNodesOnOneConnection and add QVERIFY(port != 0). For the serial case I use start with the --serial arguments, because that node does not listen on TCP. The relay is not the node program, so I give it a qScopeGuard that kills it and waits, rather than inventing a wrapper for socat alone.

I merge the two serial tests instead of fixing each one. They need the same socat, the same temporary directory and the same pair of ports, and only the far end differs. The merged test keeps the dir.isValid() check and the unique stem, because port lock files are named after the port's file name. It also keeps the relay's stdout going to the null device, and it still skips when socat is missing.

Order matters inside the merged test. The SerialDevice on our side is built once, outside an inner block. Inside that block a StackThread and the plain QSerialPort peer check carriesBothWays. When the block closes, the peer is closed and its StackThread is gone before the test node opens the same far-end port. Destruction order also has to come out right. The relay guard is declared before the node, so the node is killed before the relay goes. The QErfcStack and the stream interface are declared after the node, so they are torn down first. The explicit releaseInterface at the end stays.

A few edge cases remain. When the node never prints its port, listen returns 0 and the new QVERIFY fails, where before the test went on against port 0. Reusing one SerialDevice across two stacks assumes the device can be opened again after the first StackThread lets go of it. I believe openOn and bindInterface handle that, but it deserves a look if the second half turns flaky. Since the node is now killed on every exit path, a test that fails no longer leaves the program holding the serial port.

As for tests, the merged serial test should pin down both halves: the byte stream carried both ways with a plain peer, then node 10 showing up in knownNodes and the echo coming back OK with the same payload. severalTestNodesOnOneConnection keeps its checks unchanged, plus the port check. The serialToTestNode slot declaration goes away along with its body.